The sources and tests of the virtual memory manager do not follow one layout. Pointers and references sit against the variable name, class braces go on their own line, and one-statement function bodies take four lines. Hand-aligned tables sit next to ordinary code with no rule for either. Every edit invites whitespace noise in review. I want the library code and its tests brought to one mechanical, tool-enforced style, with the hand-aligned address and case tables still readable. Nothing may change in behaviour, and the existing tests must pass untouched in meaning.

Right now the memory-manager test file writes declarations like `gcVMM &vmm`, `gcVMMPage *page` and `sizeof(void *)`, with the `*` or `&` attached to the name. Classes such as `PageLog`, `MemoryModel` and `StopAtFirst` open their brace on a separate line. The header and implementation of `gcVMMBase` and `gcVMM` follow the same habits. Trivial bodies such as `getAddressSpaceBits`, `getPageSize` and the destructor that only calls `destroyTranslators` span several lines. None of this is wrong, but it is done by hand, so it drifts from file to file and nobody can check it automatically.

The fix I want is a project-wide formatter pass rather than hand edits. The formatter binds `*` and `&` to the type, attaches class braces, and lets short functions and single-statement test bodies collapse onto one line. It also wraps anything past the line limit. I prefer one tool-driven pass over fixing only the files I happen to touch. A partial pass would leave the same inconsistency, and a later run of the formatter would produce another large noisy change. Doing the library headers, the implementation and every test file together keeps the churn in one place.

A blind pass would hurt in one spot. Some literal tables are aligned by hand for the reader: the list of edge addresses in `BytesAtTheEdgesOfPagesRegionsAndAddressSpace`, the model cost table in `InstalledModelsCostWhatTheirTablesSay`, and the mask arithmetic table in the page tests. The formatter would reflow those columns and destroy what they communicate. I fence those initialisers with formatter off/on comments. The fence covers only the table, so the loops after it, like `for (const Case& c : cases)`, still get the new pointer and reference style. Tables that the formatter already lays out acceptably, such as the per-model line strings in `TableLinesPerModel`, I leave unfenced.

I also want to look at the lines the formatter changes in shape, not just in spacing. In `WithoutModelEverythingIsEmpty`, the `EXPECT_EQ` that compares the captured stderr exceeds the limit. The formatter wraps it after `err,` and the concatenated expected string stays intact, which matters because the test compares the exact message text. `FirstWalkVisitsThePrototypePage` collapses to a single line that still fits. I check that no string literal is split or altered anywhere, since several tests compare stderr output byte for byte.

Beyond the files touched here, the other library sources and headers for pages, tables, directories and the models probably need the same pass. The style settings belong with the project so that editors and any CI check apply the same rules. Those other files still need a look to confirm that nothing else relies on manual alignment and needs a fence.

Because the change is purely layout, no new test is needed. The bar is that the existing suite builds and passes exactly as before. That includes the typed `MemoryModel` cases across the three models, the exact stderr comparisons, and the table byte-cost checks. After the pass, running the formatter again must produce no changes, including inside the fenced tables.